A map node that is given a single string (or bytes, bytearray, or a dict) as the value to map over quietly iterates it. A path turns into one item per character, bytes turn into small integers that open() treats as file descriptors, and a dict yields only its keys. The result is confusing downstream failures or wrong results. Such values should fail the node up front with a TypeError that names the value and says how to pass it correctly.

Today map_items only checks that the object can be iterated at all. If it cannot, the node fails with a TypeError naming over_name; otherwise PyObject_GetIter runs and every item becomes a map item. A str, bytes or bytearray passes that check, and so does any mapping, so a user who passes one path where a list of paths was meant gets one run per character. For bytes, each run gets an int that open() accepts as a descriptor, which is worse than an error. I will add a check right after the iterability test and before the iterator is taken, so nothing has been consumed when it throws. I could instead check the type of each item as it comes, but that fires too late and cannot tell a mistaken str from a real list of characters. Rejecting by the outer type is the clear signal here.

For mappings I rely on Py_TPFLAGS_MAPPING rather than PyMapping_Check. The latter is true for lists and other sequences too, while the flag marks dict and collections.abc.Mapping subclasses. Each message names the type and suggests a fix: wrap the value as [name] for strings and bytes, and list(name) or list(name.items()) for mappings. The header comment on map_items needs updating to match. Tests should cover str, bytes, bytearray, dict and a Mapping subclass raising TypeError with that text, and should check that lists, tuples, sets and generators still map as before.